If something other than a regular file sits where the student folder's lock file goes, such as a link to /dev/zero, a pipe with no writer, a folder or a link, the exam start can hang or touch things it shouldn't. Such a start should be refused at once, with one message naming the path, and nothing written or deleted.

Today LockStudentFolder builds a QLockFile at the folder name plus ".lock", sets the stale lock time to 0 and calls tryLock(0). It tells only two cases apart: LockFailedError, meaning another program holds the folder, and everything else, which reports that the lock file cannot be written. QLockFile probably opens and reads whatever sits at that name to check for a stale lock. So a link to /dev/zero, or a fifo no one writes to, can probably block or be followed, and a folder ends in the misleading "cannot write" message. Tuning QLockFile won't fix this, so I'll move the member, and the forward declaration in the header, to a platform::FileLock. Its tryLock returns Locked, HeldElsewhere, NotAFile or Failed, and the Failed case can pass errorString() on to raiseFileError.

The NotAFile case gets its own message that names the lock path and asks the user to delete it. The test should cover a link to /dev/zero, a pipe, a folder, a dangling link and a link to a real file. For each one it should check that the start is refused in under a second, with exactly that one message and no new tbl_ExamMain row. The folder contents must be unchanged, the linked-to file untouched, and the entry at the lock path must keep the same inode.